The demo practice comes with no illustration templates, and the first patient has no treatment plan illustration. Anyone opening the illustration features in the demo finds empty lists and blank drawings. The demo should ship with a usable set of templates and one example plan, so that those features can be explored.

Right now DemoPractice::create fills the database with patients, pictures and before/after pages, then calls fill.close() and db->endWrite(). It never seeds any illustration data. So the IllustrationTemplates table is empty and no illustration files sit under the library files folder. I will add a step just before fill.close(), inside the same write. It draws the template images into an Illustrations subfolder of host.GetLibraryFilesFolder(). For each template it adds a row with Entry_Code starting at 1, its description, and the file path. It then writes a treatment plan illustration to the path where the first patient's illustration is expected. The drawing code lives in a new demoillustrations unit, which keeps this function from growing further.

Each row should store exactly the path that writeIllustrationTemplates actually wrote. That way the database and the disk always agree. The patient path should come from the same helper the application uses to find patient 1's illustration, not from a filename I build here. A test should check that the number of template rows matches the number of files written, that every stored path exists, and that patient 1's illustration file is present after create.